When the window's link to a tournament table receives a large burst of bytes in one read, such as many frames at once, handling it takes time that grows with the square of the amount received. A table server sending a long run of meaningless frames can make the window spend far more CPU than the data justifies. Reading should cost roughly in proportion to what arrives. The existing behaviour must stay the same: decks and frames are handled in order, and an incomplete trailing deck or frame is kept for the next read.

At present, OnTableRead appends the new bytes to link.pending. It then loops, looking at the front of the buffer. When a full deck ('b', kTableDeckLength) or a full frame (kTableFrameLength) is there, it handles it and then erases that many bytes from the front. Each erase shifts everything that remains, so a read carrying N bytes of frames costs on the order of N squared divided by the frame length. That is the quadratic cost. Unknown first bytes pay the same cost, because they do nothing except get erased one frame at a time.

My plan is to keep a cursor, `at`, that advances over each consumed deck or frame, and to erase the front of the buffer once after the loop. The two early `return`s for a short deck or short frame become `break`s so that this final erase still happens. Because the view no longer starts at the front, I copy each deck and frame into its own std::string before advancing and dispatching. TakeDeck, ApplyMove and EndMatch probably touch the link, and perhaps link.pending itself, so a view into the buffer could dangle. For the same reason, the final erase uses std::min(at, buf.size()), in case a handler shrank the buffer. The loop condition `at < buf.size()` likewise stops if the buffer was cleared. The chat branch keeps its logic: text runs up to a '#' fill if there is one, otherwise kTableFrameLength - 2 characters, and the seat comes from f[19]. It now works on the copied string.

A benchmark alongside seats the table link at a raw loopback server. The server sends junk frames whose first bytes mean nothing, followed by a chat frame "End", and the benchmark measures thread CPU until that chat line appears. The test should show cost growing roughly linearly between the sizes, with the chat still delivered after the junk.